Without a compositor, the desktop background window covers the root window. It must show the wallpaper the same way the root window pixmap does: scaled to cover each screen, centred, with the overhang cut off, and black where the file cannot be read. Today that layout lives only inside the X11 root-window setter, so nothing else can reuse it, and the desktop background risks drifting from what the root window shows. One shared layout should serve both, and the caller should be able to ask what the desktop shows of a wallpaper file at a given screen size.

RootWindowWallpaper::compose builds an RGB32 picture of the root size filled black. For each screen rectangle, or the whole root when the list is empty, it scales the image by the larger of the width and height ratios, centres a source rectangle of the screen's shape in the image, clips to the part of the screen inside the root, and draws with smooth transform. A null image leaves the picture black. This is exactly the layout the desktop background needs. It is stuck inside an X11-only class that needs X headers and a display.

I am moving compose out as it is into a separate WallpaperPicture unit, with the same signature and the same behaviour. RootWindowWallpaper::set then calls WallpaperPicture::compose, and this file no longer needs QPainter or <algorithm>. The header loses compose and its QSize forward declaration, and the doc comment on set now points to WallpaperPicture for the layout. I could have kept compose public on RootWindowWallpaper and called it from the desktop code. That would tie non-X11 painting to an X11 class, so a neutral unit is better. DesktopIntegration::wallpaperPicture can then load the file and pass a single full-size screen. A file that cannot be read probably yields a null QImage, which compose already turns into a black picture.

The compose test now calls WallpaperPicture::compose. The root-window test should also check that wallpaperPicture at 1280×800 gives the same colours at the sampled points as the root window screenshot. The missing-image test should check for a black picture of the requested size. The new source file has to be added to the build for both the application and the tests, which still needs a look.